The per-item "relaxed column" flags are built inline inside THUIsl::mine, using a linear std::find for each item. Other miners also need these flags. The mapping should be computed in one shared place, with clear behaviour when either input list is empty.

Right now THUIsl::mine clears relaxed_item_. If relaxed_cols is non-empty and item_col is present, it assigns item_col->size()+1 zeros, then marks item i+1 when std::find locates its column in relaxed_cols. That search is linear per item, and the logic is stuck inside one miner. I'm moving it into a free function next to select_candidates, which already takes an is-relaxed predicate, so other miners can reuse it. It takes item_col, relaxed_cols and an explicit n_items, and it turns relaxed_cols into an unordered_set so the membership check is constant time.

One edge case is an item_col shorter than n_items. I loop only to the minimum of the two sizes, so the remaining items stay unrelaxed. There is one behaviour change. When relaxed_cols is empty, THUIsl now gets a zero-filled vector of n_items+1 entries instead of an empty one, unless item_col is null. I still need to check that is_relaxed treats both forms the same.

Tests should pin down these cases: empty inputs give all zeros, index 0 stays 0, and an item past item_col is not relaxed.